The program that takes the documentation screenshots drives the main window through its internal members: the page control, the tabs, the six group "open" buttons, the save button and the form's indexed list of Cancel buttons. That ties the tool to how the form is built inside, so reorganising the form's buttons and state handling breaks it. The tool should instead find each control the way a user would, by its name, and still produce the same set of pictures. A missing or disabled panel button should give a clear message and a failing exit, not a crash.

Right now main() opens the Input tab through form.PageControl and form.InpTab, clicks form.OpenInpButton, and walks a table whose entries hold QPushButton pointers such as form.GenOpenButton. After each picture it cancels the panel by looping k from 0 to 9 over form.AllQuitButtons(k) and clicking whichever is visible and enabled. Then it saves through form.SaveAllButton and takes references to form.OutTab and form.GraphTab. Every one of those is a reach into the form's members. The form's button handling is being reworked (its start-up enabling is moving into a single update routine, and LockGroups goes away), and the form-level tests are moving to name lookups too, so this tool should stop depending on those members and probably on AllQuitButtons altogether.

I'll use findChild by object name, which is what Find(outTab, ...) already does further down for the output page. Two small lambdas, one for push buttons and one for plain widgets, plus a lookup of the QTabWidget named "PageControl", keep the calls short. The panel table changes to hold names instead of pointers, and each button is looked up inside the loop. For cancelling, rather than carrying a list of ten names, I take every QPushButton child whose objectName ends with "QuitButton" and click it if visible and enabled; this is the same rule the text-fit test now uses, and it doesn't care how many Cancel buttons there are.

Edge cases: a lookup can now return null. For the panel buttons I check for null alongside isEnabled and report with the name string itself, since there may be no object to ask for objectName; the exit code stays 2. The tab, page-control and save lookups are not checked, so a renamed tab would still crash — acceptable for a development tool, but worth remembering. Clicking a Cancel can hide others, yet since every candidate is re-checked for visibility at click time, a stale one is skipped.

Nothing else in this file needs to change; apart from its switch to the output tab through form.PageControl, the output half already works by name. A check should confirm the tool still writes intro.png, the six input-*.png files and the output pictures, and that renaming a panel button makes it print "is not available" and exit with 2.